When a product fails to copy, the run only adds its address to the failure list, so nobody can tell why it failed. The item page may never have answered, the connection may have dropped, the page may have had no title, or the description may have been empty or too short. Users retry blindly, and maintainers cannot tell network trouble from pages that have changed. Each failed product should carry a short reason in the user's language. The reason should appear while the run is going and should also be kept beside the address in a file next to the failure list, in the same order. The failure list itself should stay exactly as it is now.

Right now the per-product step reads the item page with FetchItemPage, fills the cells, and then asks IsCopied. On a false answer it calls m_output.writeFailure(sources.id), which writes one UrlFileLine into m_failures. ListUnhandled does the same for the entries left over when a run stops early. The only result is a yes or no, and the fetch has already thrown away why a page came back empty. So I need the fetch to report what went wrong, and I need a single place that turns that into a sentence. FetchItemPage now takes an optional Shortfall pointer, and ReadDescription records descriptionShortfall on the Product. FailureReason(product) returns "" for a copied product and otherwise names the page or field and what came back. The copy loop tests whether that reason is empty instead of calling IsCopied. That way the yes/no and the explanation cannot drift apart, and the command-line item runner can use the same function.

For the output I am adding a second UrlFileWriter, m_reasons, opened in create from folders.reasonsFile. It gets one line per failure: the same failure-list line, a tab, then the reason. I considered putting the reason into the failure list itself. I rejected that because the list has to stay re-loadable as a list of addresses, and the test compares its bytes exactly. The reasons file is secondary, so I ignore any failure to open or write it with static_cast<void>. Losing it must never turn a failure that was listed into one that was not, and must not change the `listed` count that feeds `m_summary.failed`. A failure to write the failure list still goes through failuresFailed as before. I also close m_reasons in close().

For leftover entries in ListUnhandled I give the fixed reason "下载停止时还没有处理". Those lines still count toward unlisted only when the failure list write itself fails. The frontend gets reportFailure(entry, reason) before the write, so the user sees the reason during the run. RunFolders needs a reasonsFile path, and the frontend interface needs the new call. Both probably need a look in their own files.

The test should map each faked fault to its exact reason. It should cover a page that never answers, a dropped connection, an empty answer, a 404 page with a body, a page with no fields, a two-character description, and a missing description page. Then it should check that the reasons file, read as GBK and split on CRLF, matches the failure lines plus tab and reason, in order and with a trailing empty piece. It should also check that the frontend's reported failures match the same reasons, and that the failure list bytes stay unchanged.